The HUD, overlay and menu tests each carry their own copy of the same check: draw, snapshot some rows, disturb the GL state, draw again, and compare pixel by pixel. The copies have already drifted in how they clear the canvas and prepare depth. They should share one check, so that every drawing layer is held to the same standard.

In the HUD test, `DrawsTheSameWhateverStateItFinds` draws once and reads eight rows into `clean`. It then calls `canvas->clear()` with no arguments, `fillDepth(0)` and `testsupport::disturbGlState()`, draws again, and asserts r, g and b at every x. The overlay and menu tests do the same with a 0.5 grey clear, and the menu test skips `fillDepth`. The HUD copy also has no clear before its first draw, so its clean pass depends on whatever state the test left. I am moving this into the test-support code next to `disturbGlState`. It takes the canvas, the rows, the grey level, a flag for filling depth at the eye, and a draw callback, and it clears to that grey before both passes.

For the HUD I pass 0.0 grey and ask for depth at the eye. That keeps the second pass as it was, assuming `clear()` defaults to black, which I still need to confirm. The first pass now also starts from a cleared canvas. The assertions stay `ASSERT_EQ` with the same "at x, y" messages. Because of that, the support file has to include gtest, and because the callback is a `std::function`, its header needs `<functional>`.